A sound file whose header announces more bytes than the file actually holds is accepted and plays whatever bytes are present. Nothing in the log says the file was cut short, so a damaged install goes unnoticed and just sounds clipped. The check should report how many announced bytes are missing, whether the data chunk or the RIFF size announces them. The player should log that once per file, name the file, and still play what is there.

Right now checkSoundFile takes the smaller of the bytes present after the header and the data chunk's declared size. If that span is longer than the tail, it accepts the file. A truncated file is indistinguishable from a whole one afterwards, because the declared size is thrown away inside the std::min and the RIFF size at offset 4 is never read. I keep the declared value and also compute where the RIFF size says the file ends, which is that size plus 8 since it counts from after the first eight bytes. The missing amount is the larger of the two shortfalls. I do this in 64 bits: the RIFF size plus 8 can pass 32 bits, and a data size of 0xFFFFFFFF gives a huge but honest shortfall. A file whose data chunk claims less than the file holds, because other chunks follow it, must still report zero. This is reporting only, so playability and playLength stay as they are, and SoundPlayer::load writes a trace line when the count is above zero.

The table test gains an expected missing count that defaults to zero. The existing over-claiming case expects 0xFFFFFFFF minus the 1000 bytes present. New cases cover a file cut short by 101 bytes, which should report 101 and shorten playLength by the same amount, and a file where only the RIFF size over-claims by 8. The "data claims less" case keeps its default of zero.